When the dock flag hides the taskbar entry but no tray shows our icon, the window becomes unreachable once hidden or minimised. It can also stay stranded if a tray host starts or goes away later. The entry should stay whenever no tray icon can bring the window back, and it should follow the tray as it comes and goes.

Today Host::create gives MainWindow a trayShown callback that returns true when QSystemTrayIcon::isSystemTrayAvailable() is true or when our StatusNotifierItem is shown. That is wrong where Qt has chosen D-Bus, because there Qt's own icon is never shown even though an XEmbed tray exists. The answer is also only read when the window is closed. The dock flag hides the taskbar entry unconditionally, and nothing tells the window when the tray appears or disappears.

I'll let TrayController decide this with isShown() and emit shownChanged. In the callback I'll guard the controller with a QPointer. I'll connect shownChanged to MainWindow::trayShownChanged, which reapplies the taskbar hint. MainWindow then splits the user's stored choice from the effective isTaskbarVisible(). The test should toggle the tray, call trayShownChanged, and check that _NET_WM_STATE_SKIP_TASKBAR follows it. It should also check that a close without a tray minimises the window and keeps the entry.